The trigram index on orders is kept up to date by triggers that call a text-folding function which only our program registers on its SQLite connections. Anyone who opens the workshop's database file with another tool, such as the sqlite3 shell or a database browser, cannot add, change or delete orders: the triggers fail because that function is missing there. Edits made outside the program must keep working, and the contains-filter must still find those orders afterwards, including case-insensitive Cyrillic matches, and stop finding them once they are deleted.

Today createFts builds the fts5 table with the trigram tokenizer set to case_sensitive 1. Its insert and update triggers, and the initial fill, wrap every column in like_fold(...), which installUnicodeLike registers alongside our own like. On any connection that lacks that registration, every INSERT or UPDATE of those columns on Dvc fires a trigger calling an unknown function and fails. Presumably DELETE fails as well when its trigger runs. So the index is tied to our program. The only fix that keeps outside editing possible is triggers built from nothing but SQLite's built-in functions.

I plan to let the fts5 tokenizer do the case folding and drop like_fold entirely. SQLite's folding differs from foldForLike in a few places, though: the old Cyrillic variants of в, д, о, с, т, ъ and ѣ (U+1C80 to U+1C87) count as those letters in our LIKE but not in SQLite. I cover them with nested built-in replace(..., char(from), char(to)) calls in indexedText, which the triggers and the initial fill both use. The value is concatenated in, not passed through arg, because callers hand in "%1" themselves. ftsQuery no longer folds the pattern in Qt. It splits on % and _ and keeps only runs of at least three characters. It probably also relies on lookedUp to skip characters outside the ranges where the two foldings agree. foldForLike shrinks to a per-character function that the like matcher still uses. Databases that already have the old triggers still need a look to make sure they get rebuilt.

The test skips server databases and opens the file with a raw sqlite3 handle that has nothing registered. Through it, it inserts an order and renames the client to "Сидорова Ольга", checking that both succeed. Through our program, the search "ова ол" must find that row, which proves the capital О was folded in the index. After a raw DELETE, the same search must come back empty.